Two test files, one for value conversion and one for value format, each define their own private helper. The helper builds a UTC QDateTime from year, month, day, hour, minute and second, and the two copies are identical. Duplicated helpers can drift apart, and any new date/time test would have to write a third copy. I want a single shared way for tests to build a UTC date-time from its parts, used by both files, with no change to what any test checks.

Today each of the two test files defines its own `at(year, month, day, hour, minute, second)` in an anonymous namespace. Both build a QDateTime from a QDate and a QTime with QTimeZone::utc(). The conversion tests use it for the expected values of parsed strings such as "10/23/2001 5:04:03 PM" and "23.10.2001 17:04:03". The format tests use it for `kEvening`, for a midnight case and for a case that rounds across midnight through addMSecs(600). Because the copies are identical, there is nothing to reconcile. The problem is only the duplication, plus the risk that one copy later drops the UTC zone while the other keeps it, which would quietly change which instant a test expects.

I'll move the helper into a small shared header, UtcDateTime.h, that both test files include. I'll call the function `utcAt`, so the name says the result is UTC and doesn't collide with anything local. I considered putting it in support/TestSupport.h, which both files already include. I'm keeping it separate because the helper is specific to date and time tests and the broader support header doesn't need a Qt time-zone dependency. The header needs a place on the test include path, and the build files may need updating to pick it up; that still needs a check.

The body stays exactly as it is, including QTimeZone::utc(), so every expected value is the same instant as before. After the move, both files should drop their local `at` and call `utcAt` at every former call site. A leftover `at` call would fail to compile rather than pass silently. Success means the existing cases still pass unchanged; no new assertions are needed, since behaviour doesn't change.